On large tagged PDFs, loading the structure tree uses far too much memory. Every structure element keeps its /K as stored, and a direct /K array is mostly plain marked-content references (/Type /MCR, an integer /MCID, maybe a /Pg). Each one is kept as a whole parsed dictionary, and together they outweigh the rest of the structure. I want these common references held compactly. Kid count, kind, MCID, page, kid element, kid object and first page must read exactly as they do now, for the usual references and for every malformed or unusual one.

Today `Intern` copies `dict.dictLookupNF("K")` into `element->kids`. Every query goes through `KidsOf`, which fetches that object: `KidCount` and `KidAt` for counts and indexing, `KidOf` for the kind, and `FirstPageAmong` for the first page. For a direct array, the copy holds a full dictionary for each /MCR kid. Yet the only things ever read from such a kid are /Type, /MCID and /Pg. That is where the memory goes, so I want to keep a direct /K array kid by kid. A reference of the usual shape becomes just an MCID plus an optional page `Ref`. Every other kid stays as stored.

A shape is "usual" only if the dictionary has two or three entries, /Type is the name MCR and /MCID is an integer. With three entries, the third must be a /Pg reference. Because both /Type and /MCID must be present, a two-entry dictionary has nothing else in it, and a three-entry one has exactly /Pg as well. I look entries up without fetching, so an indirect /MCID or /Type falls back to the raw path. So do a /Pg that is an integer, an extra /Stm, a string /MCID and an /OBJR. A negative MCID still counts as usual, but `KidOf` only reports marked content when the MCID is at least zero, so it stays damaged. A /K that is a reference, a single dictionary or an integer stays in `kids` as before. Only direct arrays get split.

I considered converting the whole tree lazily, or caching only MCIDs beside the raw array. The second still keeps the dictionaries, so it saves nothing. Instead I put a small view, `KidsView`, over either a raw /K or the stored kids. It exposes `Count` and `At`, and `At` hands back either a raw `Object` or the kept form. This way `KidOf`, `StructElemKidCount`, `StructElemKid` and `FirstPageAmong` all share one path. `FirstPageUnder` walks kids of fetched dictionaries, not elements, so it wraps its fetched /K in a raw-only view. `Kid` gains an `mcid` and a stored `page`. `StructElemKidMcid` then reads those directly instead of reaching back into `kid.value`, which a kept kid no longer has. Both the integer kid and the raw MCR dictionary fill in the MCID, and the dictionary fills in its /Pg as well.

The first-page walk needs to treat a kept reference the way the raw MCR handling below it does. If the reference names a page, return that page. If it names none and the element has its own /Pg, return that. Otherwise move on to the next kid rather than stop. `StructElemKid` returns null for a kept kid without calling `Intern`, so nothing gets recorded for it. A raw MCR passed to `Intern` would be judged not to be an element, so the answer stays the same. In `StructElemFirstPage`, the guard on `element->kids.isRef()` still holds, since `kids` stays null when the array is split.

Elsewhere, `OkStructElem` needs a `LibVector<StoredKid>` and a flag for which form it holds. `LibVector` therefore has to move into the memory header so the handle header can use it. `StoredKid` itself belongs beside the handle types.

A test should build one element whose /K mixes every shape. It should include a bare MCR, an MCR with a page, one with a negative MCID, one with an extra /Stm, one whose /Pg is an integer, one with /Stm but no page, one held by reference, one with a string MCID and an /OBJR. For each kid it should check kind, MCID, page, that no element or object comes back, and that an out-of-range index throws. The first page should be checked across four cases: a first kid without a page, a later kid with one, a kid with no page at all, and a kid falling back to the element's own /Pg.